In the report preview, exporting with the "page numbers" option and a range that names no page of the report goes wrong. A number past the end (for example 99 on a three-page report) or 0 produces a file with no pages and the export reports success; poppler then refuses to open such a PDF. A range past the end or a backwards range (for example 4-9 or 3-2) exports every page instead. Each export format should instead tell the user, in a message box, that the report has no pages with those numbers and how many pages it has. It should write nothing and leave any existing file of the chosen name untouched.

Today every exporter in the preview's ExportPopup takes the page numbers typed into PageNumbersE and turns them into a set of pages. When that set is empty, the exporters do not agree on what to do. Some write a file with no pages and answer as done. For ranges past the end or written backwards, the parsing probably falls back to "all pages". The cause is that no step checks that the requested numbers actually hit a page of the report before the exporter opens the output file. Opening the file truncates it, which is why a file the user already has under that name gets overwritten.

I want a single check, shared by every exporter, that runs after the user presses OK in TrpExportDialog and before any file is opened. If the numbers name no existing page, the check shows a message box with the agreed text. The text names the typed numbers verbatim in guillemets, gives the total page count, and ends with "файл не записан". Then the export stops. I prefer one shared place over patching each exporter's empty-result path, because the formats drift apart exactly where each one handles that case alone. I still need to look at how the range parser treats 0, a range past the end and a backwards range, so that all of them come out as "no pages" and never as "all pages".

The test triggers every action in the export menu of a three-page report, with the numbers 99, 4-9, 0 and 3-2 in turn. It points the first export at a pre-existing file containing "earlier". It then checks five things: exactly one preview was shown, exactly four file choices were made, that file keeps its bytes, none of the other chosen files exists, and each of the four boxes carries the message with its own numbers and "всего страниц: 3".